On Windows, the update service that the program's modes obtain for a scope runs inside the calling process over that scope's preferences. It never talks to the scope's server. The wanted behaviour is for the modes to reach the real server through COM, which starts it as needed, so that in-process and cross-process behaviour match. Tests still need a way to keep the in-process service where COM cannot reach a server.

Right now MakeUpdateServiceProxy ignores `timeout` and just returns MakeInProcessUpdateService with the program's external constants. Every mode therefore opens and holds the scope's preferences itself. It can block while they are locked, and it never exercises the server started by "updater.exe --server". I want MakeUpdateServiceProxy to return the retrying UpdateServiceProxy facade over UpdateServiceProxyWinImpl for the scope. That way nothing touches COM until the first call, and an unreachable server answers every call with its default, as the facade already does. Because results and states arrive on the calling sequence, the header has to say that the caller needs a default task runner. The in-process factory keeps existing for tests, and its comment takes over the note about the preferences and blocking.

I could have added a compile-time switch, but the end-to-end tests under Wine need a per-scope choice. Wine's COM reads no per-user classes, so the user scope must stay in process while the system scope goes through COM. A plain function-pointer predicate, set early by a static initialiser in the test binary, is enough. Null restores COM for every scope.

Tests should check several things. A system-scope mode reaches a server launched from the LocalServer32 registered in HKLM. The server ends after its last release. The user scope still works in process.